The burn page's write-engine event handlers each build their own user-facing text inline. That covers the progress and status lines for the preparing, caching, writing, closing-track, lead-in, lead-out and volume-update phases, the write error message for device, file and system errors, the track file warning, per-file track reading lines, "adding file" lines and the auto-verify summary. Other pages that drive the same engine need identical wording and behaviour, and copies drift apart. This formatting should live in one shared place so every page reports write events the same way. The burn page's visible behaviour should not change.

Today TBurnCDPage::DVDEngineWriteStatus switches over every status code. For kWritePreparing it shows the progress window if it is hidden and posts the preparing-image status. For the caching states it sets image or track progress and formats the current track number into the status. For kWriteWriting it sets image progress and, if a WriteDevice exists, also sets the speed text. The closing-track, lead-in, lead-out and updating-volume states each post a fixed string. Completion and later states drive page-specific things like SetBurnPageIdle. DVDEngineWriteError has a long if/else chain over the error kind, formatting device, output-file, source-file, system or generic messages through a local Str helper. The warning, track-file, item-added and verify-complete handlers each call ui::FormatText with their own argument lists.

None of that is specific to this page except the write-speed line and what happens at completion. Any other page hooked to the engine has to repeat it verbatim. So I'm moving the generic parts into a shared app-level module that takes the shell and returns either text or a "handled" signal.

The status split needs the most care. I'll have a shared function that handles the purely presentational states and returns true when it dealt with the status. The page returns early in that case, so the rest of its switch only sees completion and the other page-owned states. The speed text is the awkward part. It belongs to the page's WriteDevice, so I don't want the shared code reaching into it. Instead the page checks for status kWriteWriting with a device inside the handled branch, after the shared call has set the progress. The shared function must therefore return true for kWriteWriting. If it returned false, the speed would never show and the page's switch would have no case for it. The order also matters: progress first, then speed text, which matches today.

For errors, the shared formatter takes a raw pointer from error.get(), so a null error still has to produce the generic IDS_MSG_WriteError text with kind 0 and an empty description. A device or file kind whose sub-object is missing should fall through to the generic branch as it does now. The system branch dereferences error without a null check. That is fine because kind can only be kWriteErrorSystem when error is non-null, and the helper should keep that reasoning intact. The file warning similarly formats code 0 and empty strings for a null error. Item-added must stay silent for a null item.

DVDEngineTrackFileStatus currently formats the text eagerly and captures it in the lambda passed to ShowFileLine. I'll capture trackNumber, fileIndex and fileName instead and format inside the lambda. That defers formatting to when the line is actually shown, which fits the throttling that exists for huge file counts. fileName is a QString captured by value, so the lambda stays valid after the call returns. Once nothing in the file uses Str, the anonymous namespace goes. The new header has to be included, and the shared module needs the same string IDs and ui::FormatText available. Other pages can be moved over separately.

Tests should cover each write-error kind with the expected arguments, including null error, missing sub-objects and a null file warning. They should check that the status helper returns true for exactly the presentational states including kWriteWriting, and false for kWriteCompleted, so completion still reaches SetBurnPageIdle. They should also check that preparing shows a hidden progress window.